Several save/restore tests repeat the same block to check that a damaged saved level is refused, and the copies have drifted: one leaves its set-aside copy on disk. I want one shared refusal check in the test fixture, so every refusal test checks the same things and cleans up afterwards.

Today each refusal test does the same steps itself. It writes the bytes to GameConfig::instance().savePath() with Engine::writeWholeFile and starts a fresh game through newGame(). It expects restoreLevel() to fail and getRestoreError() to contain the reason text. It checks that files->isKnown(path) is false, because the file is set aside. Most copies then remove path + ".damaged", but the hero-under-the-base test never does. I'll add a void member on the fixture that takes the bytes and the reason and does all of this, including the removal. The gtest EXPECT macros work inside any function, so the fixture needs the gtest include and <vector>.

Callers then reduce to one line. The quake test's loop body becomes a plain statement. The hero-under-the-base test no longer needs its local path, so its later restoreLevelBytes call reads savePath() directly. The goal test keeps its local path because it still uses it. newGame() resets the current game, so callers must not hold an older Game reference across the call; the existing callers already take fresh ones. The existing tests stay the check: each still has to see the refusal, the reason text and the set-aside file.